The calculator can't revisit a result it has just computed. A user who wants to check or adjust one input has to key the whole calculation again. I want a way to step back through the inputs behind the result on the display, change some of them and get a new result. The tests, fuzzer and benchmarks also need to be able to drive that review.

This file maps the words used in test scripts to keys. Its header comment lists the accepted words, and kNamed holds the pairs. The calculator is getting a Review key, which F2 and a display menu will press. If the key has no word here, the tests, the fuzzer's seeds and the benchmarks cannot script it. The scripts can already press AC, EM and the other keys by name, so Review should work the same way. I'll add "REVIEW" to kNamed and a short note in the comment saying that it is F2 and walks the inputs of the result shown.

I'm choosing a plain word over something like "F2" because most of the other entries name what the key does, not the keyboard key. A test should pin down that REVIEW only starts at a result, at the first prompt, and leaves the state unchanged anywhere else.